When the connection breaks while a command waits and no refusal closed it, the waiting command's messages can be settled twice: once in the broken-connection handling and again by the caller. Each message should get exactly one outcome, whether the break came from a refusal or not.

Today `hold_if_refused` builds `flight` starting with `c` and its answer, drains `sent_`, and reads every answer still pending. If a refusal closed the connection, it marks the unanswered messages unsettled and sets `held_`. Otherwise it gives each command in flight its outcome, and that includes `c`. It then returns `refused`. Both callers act on that bool. In `send()`, a false result falls through to `set_result` (or the multi-message branch) for `c`. In `settle_oldest()`, it falls through to `give(c, a)`. So in the non-refused case `c` is probably settled a second time.

The helper already settles everything in both cases, so the caller has nothing left to do. I'll make it return void, call it `settle_broken`, pass `a` by move, and have both callers return right after it. The other way out would be to keep the bool and leave `c` out of the helper's giving. That would split the settlement of one broken connection across two places. Any other callers of the old name still need a look. A test should break the connection without a refusal while several commands are in flight. It should check that each message, including the waiting one's, is recorded exactly once with the right outcome. It should also check that a refused break still holds the unanswered messages for `resume()`.